Today the options page has only two switches, and running the wizard always changes the installations on disk. Users want to see what the repair and "COPY!" would do before anything is touched. Please add a third check box, "only show what would be done", off by default. It should sit below the other two inside the same frame, come after them in Tab order, and leave the page size unchanged.

The Win32 options page is built from a table of controls, and its order sets the Tab sequence. Right now it holds removeExtensionsCheck and compareextensionsCheck inside secondOptionsFrame, which spans y 870 with height 1395. The constructor initialises each check from core().options(), and onCommand writes each one back when it is clicked. The shared Options struct gets a previewOnly flag, default false, which the passes read when the repair pass starts. The Qt view binds it the same way, so this page needs the matching control.

I place the new check right after compareextensionsCheck in the table so Tab reaches it next. I put it at y 1980, height 255, which ends at 2235. That is below compare at 1710+270=1980, inside the frame ending at 2265, and above the buttons at 2535, so the page keeps its size. The constructor sets it from options.previewOnly, and onCommand writes it back with IsDlgButtonChecked, like the others. The Tab-order test now expects six controls with previewCheck third. A new test should pin down the label, the unchecked start, the position below compare and above Next, Tab from compare to it, and space turning previewOnly on.